Working out the extents of a drawing is slower than it should be. Each entity's box is built by running its full drawing path, and the small per-point helpers for growing a box and transforming a point are called very often while doing it. Bulged polyline segments are the worst case: finding how far an arc reaches means working with angles. Polylines and texts should measure their own boxes directly and cheaply. The results must stay the same as now, including for arcs longer than half a turn and for segments whose arc cannot be placed in finite numbers.

Right now `Box::Add` (for a point and for a box) and `Transform::Apply`/`ApplyVector` are defined out of line in the geometry source. These are tiny functions called for every point of every entity when a drawing is measured, and for every point drawn through a block reference. `LWPolyline::Extents` falls back to `Entity::Extents`, which probably emits the whole entity through an extents sink. `AddVertex` does the same on a small scale: it builds an `ExtentsSink`, runs `EmitBulgePolyline` and `EmitBands` over one segment, and reads back the box. So measuring pays for the whole emit path and for the angle work in `ArcFromBulge`.

I'll move those four helpers into the header so the compiler can inline them, and add `<algorithm>` there for `std::min`/`std::max`. Their bodies stay exactly as they are. For arcs I want a header function that adds to a box the points where a bulge arc reaches furthest along +X, +Y, −X and −Y, without any atan2. It finds the centre and radius the same way `ArcFromBulge` does. The arc runs counter-clockwise from `from` to `to`, and the ends swap when the bulge is negative. An axis direction w lies on the arc when the cross products u×w and w×v are both non-negative. When |bulge| > 1 the arc is longer than half a turn, so either one being non-negative is enough. Written out for the four axes, those cross products reduce to plain sign tests on ux, uy, vx and vy. When a test is close to a tie, the axis point sits at an end, and the caller adds the ends anyway, so the box comes out the same either way.

Edge cases: a zero or non-finite bulge counts as straight and returns true with nothing added, and so does a zero-length chord. If the radius or the centre is not finite, the function returns false and adds nothing, so the caller can fall back. Added points take `p0.z`. On the polyline side, `Extents` will call a segment-measuring helper (with a single vertex handled on its own), and the width-band maths moves out of `EmitBands` so both drawing and measuring can share it. Text gets direct `Extents` overrides from its frame: an invisible attribute gets an empty box, and an attribute definition is measured by its tag.

Tests should check that the direct boxes match what the emit path gives for quarter arcs, half circles, arcs with |bulge| > 1, negative bulges, bulges that start just off an axis, and wide straight segments. They should also check the false return for arcs that cannot be placed in finite numbers, and the box that `AddVertex` reports as grown.